Every program that hosts controls has to prepare Qt before creating its QApplication. Some repeat the WebEngine context-sharing attribute by hand, and several hosts never set it at all. Controls can now open the HTML page editor, so every host needs to prepare the application the same way. That preparation should live in one place.

The markupdesk-edit main, like markupdesk-save and the benchmark, calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) by hand before building QApplication. The browser tests get the same setting from a MARKUPDESK_TEST_MAIN macro. Other hosts create QApplication with no preparation at all: the agent, the item sheet preview, the Word conversion test, the photo memory and upload benchmarks, and the address book benchmark. The item details control now probably opens the page editor through edithtmldialog and iqzhtmleditor. That means any of those hosts can end up running WebEngine, and the attribute has to be set before QApplication exists. Otherwise WebEngine is likely to complain or fail.

I'm putting the preparation in ControlHost::prepareApplication in controlhost.h, and every main calls it just before QApplication. If the setting stays at each call site, the next host will forget it again. In markupdesk-edit this is a single-line swap plus the include. The test macro moves into a shared controlhosttest.h as CONTROL_HOST_TEST_MAIN. Order still matters: where a main sets QT_QPA_PLATFORM or chooses a headless platform, that must still happen before the call. A test should open the editor from a control inside such a host and check that it loads.